When a page that already has a file is saved with Save As, the save dialog comes up with that file's name and asks whether to replace it. Keeping the name is the usual case, and the question for the page's own file is needless friction. What I want is that saving over the page's own file goes through without a question when the file on disk is as the page last read or wrote it. If another program has changed it since, the program should warn about that and ask whether to replace it. Any other existing file should still get the usual replace question.

Today `run` builds a plain QFileDialog and keeps Qt's default overwrite confirmation. So every existing target gets the same replace question, the page's own file included. The dialog has no idea which file belongs to the page or whether it changed on disk. The request has to carry that. `Documents::ask` can fill in `ownFile` and `ownFileChanged` from the page record, using a `changedOnDisk` check against the size and timestamp the record stamped. The open path passes no page.

I can't just set `DontConfirmOverwrite` before `exec`, because the chosen name is only known when the user accepts. It may be a different file, or the same name with the filter's extension added. So I subclass QFileDialog and override `accept()`. In save mode, if exactly one file is selected, it compares equal to `ownFile` by QFileInfo, and that file exists, I decide there. If the file is unchanged, I set `DontConfirmOverwrite` for this one accept. If it changed outside, I ask our own question, `kChangedOutsideQuestion`, through the dialogs' `messageBox`, so tests can answer it the same way as the other questions. On anything other than Yes I return, and the dialog stays open for another name. On Yes I accept quietly, so the user isn't asked twice. Either way I reset the option to false afterwards, so a later accept still confirms. This means `run` stops being static, because it needs `*this`.

Edge cases: a page with no file leaves `ownFile` empty, so the normal question applies. A deleted own file fails the exists check and just saves. Separately, Save As now marks the editor unchanged before it restamps the file. Tests should cover four cases: the own file saves with no question; a changed own file with Yes saves; a changed own file with No keeps the dialog open; and a different existing file still asks even when `ownFile` is set.